The frame controller is a plain class, not a component. It cannot be owned by a form, and it does not take part in the form's loading. Code that builds a form has to bracket the controller by hand with its own load calls. The controller also has no way to point at a registry/INI settings holder, while the group controller and the toolbar are being given one.

I want the frame controller to behave like the other controllers. It should be ownable, and it should finish loading when its owner does, pushing everything once. It should hold a settings holder that is forgotten when that holder is freed.

Today TFwFrameController is a standalone class with deleted copy operations. It tracks loading itself through a loading_ flag, set by BeginLoad and cleared by EndLoad, which also pushes fcpAll to every registered control. SetFrameHotTrack checks loading_ so it does not reset frameSides_ to sdAll while loading. Because the class is not a TComponent, an owning form's BeginLoad/EndLoad never reach it. A controller placed on a form would not get its one full push at the end of loading unless someone called EndLoad separately. TFwGroupController already derives from TComponent and overrides Loaded, so the frame controller is the odd one out.

I'll derive TFwFrameController from TComponent with an explicit owner constructor defaulting to nullptr. I'll drop the hand-rolled loading state in favour of the component's Loading() and override Loaded to call TComponent::Loaded and then UpdateControls(P::fcpAll). TComponent probably already forbids copying, so the deleted copy operations can go; I should confirm that. The hot-track check becomes !Loading(). Callers of the old BeginLoad/EndLoad on the controller still need a look. The component's own BeginLoad/EndLoad keep the same shape, so probably nothing has to be renamed.

For the settings holder I'll follow the pattern the group controller and toolbar get. A RegIniFile pointer is set through StoreReference, and a Notification override clears it on opRemove. The controller only holds the pointer and pushes nothing to its controls.

Tests should pin down three things. Setting the holder pushes nothing, and deleting the holder leaves RegIniFile() null. For a controller owned by a TComponent, turning hot-track on between the owner's BeginLoad and EndLoad keeps the sdBottom sides. The owner's EndLoad then produces exactly one full push of 16 properties.